The font list's sample row fails two kinds of face. A face whose characters are all outside the sample text, such as a Hangul-only font under the default "ABC" sample, draws a blank row even when the own-sample option is on. Users see nothing and cannot tell what the font looks like. With own sample on, such a face should show characters it can actually draw. Faces with the sample's letters should look exactly as before. Separately, OpenType fonts with PostScript (CFF) outlines must draw their samples exactly like their TrueType equivalents, with anti-aliasing on or off.

The SampleFaces fixture wires only the font table into the services before building the TXFontListView. Nothing tells the view which characters a face maps. So when the sample text is "ABC" and a face covers none of it, the row can only show that face's missing glyphs. For a face whose missing glyph is empty, that means a blank row. For the view to pick a sample the face can draw, it probably needs a character-map service that reads the face's `cmap`. I will give the fixture a real platform::FreeTypeCharacterMap as `services.characterMap` so the tests run against the real reader, not a fake.

Many faces that need this are .otf files with CFF outlines and an "OTTO" version tag. So the reader and the drawing path have to handle them, not only TrueType. DrawableFontBuilder can only write `glyf`/`loca` fonts today. It gains a PostScriptOutlines option that writes a `CFF ` table, a version 0.5 `maxp` and the "OTTO" tag. The fuzz seed generator gets a `cmap` corpus that includes both builder variants, a font without `cmap`, and real fonts cut down to `cmap` and `maxp`. That exercises the reader on inputs like these.

The first test adds the same square-drawing face twice, once as TrueType and once with PostScript outlines. It asserts that the second item is "Squares PostScript Regular", which proves the .otf loaded and sorted where expected. It then requires the two samples to be pixel-identical, and the TrueType sample to have ink, so that matching blanks cannot pass. It checks with anti-aliasing both off and on, since those paths differ.

The second test pins down the own-sample behaviour. The Hangul-only face uses CFF outlines and an empty missing glyph. That way a failure shows as a blank row rather than as boxes that might be mistaken for success. With own sample off, that face's row under "ABC" must have no ink. I record the Hangul rendering by typing the face's own characters. Then, back on "ABC" with own sample on, the row must equal that typed rendering. Every mapped character draws as the same square, so this comparison probably holds for any run of the face's characters of the same length. The real point is that the row is no longer blank and matches what the face draws. I capture the DejaVu row before turning own sample on and require it to be unchanged afterwards. A face that already covers the sample must not be switched to something else.

I will also check where else Services is built, so other users of the view don't end up with a null character map.